When the user resizes or maximises the main window, the terminal grid stays fixed. In Xterm mode the grid should follow the window in whole cells, keep its text, and tell the host the new size. In Classic mode the grid should stay as it is, and the window should never shrink below it.

Today TForm1 only implements SetTerminalClientSize. The window can grow to show the designed grid, but nothing reports back when the user resizes it, and nothing stops it from being made smaller than the terminal. The controls interface now also asks for SetTerminalMinimumSize, and TMainWindow gains TerminalResized, which the form has to call whenever it lays the terminal out again. So the Qt form has to override SetTerminalMinimumSize and find out when its client area changes. Overriding resizeEvent on the main window is one option. Filtering events on the central client widget is another, and I prefer it: the form already owns the terminal and the status-bar placement, so I'm adding an eventFilter and a LayOut(QSize client) helper. LayOut places the terminal and the status bar, then notifies the main window.

The minimum has to limit the whole window, not only the terminal widget. For Xterm it is the minimum Xterm grid's client size; for Classic it is the designed client size. I need to stop LayOut from recursing through SetTerminalClientSize. The Qt side is probably checked by hand. The main-window tests cover the logic: a larger client gives a 40x120 grid that keeps its text and sends NAWS, while Classic keeps its grid.